Every time the daemon's status changes, each connected IPC client receives the status event. Today the text is built once per status, but every connection's outgoing queue stores its own copy of it. With many subscribers and a large status, that is one full copy per connection per change, which wastes memory and copying for text that is identical everywhere. The same event text should be produced once and then delivered to all subscribers without being duplicated. Per-connection ordering, whole-line writes and the existing queue-size limits, which close a client that is not reading, must keep working as they do now.

Right now the outbox is an Mpsc of std::string. status_push calls latest_derived, which builds the event text once per published status, and then dereferences the result into out.push(*line). That push copies the string into each connection's queue. So the text is shared at the source, and the queue throws that sharing away. The fix belongs in the outbox element type. I'll make the queue carry a small line value that owns its own string or holds a shared_ptr to a const string, and exposes a text() view. Replies and error lines keep owning their text, and the status text goes in by reference. I'll add a Channel alias so the constructors and the Sender and Writer members stop spelling out the full Mpsc type.

One edge case is the byte bound. A shared text still counts in full toward kMaxBytes, because the app has to read every byte of it. So push and taken both measure text().size() in the same way, and peak_bytes stays consistent.

Callers need to change too. connection_writer batches these line values and builds buffers from text(). reply_line returns the new type. Pushing a string literal no longer compiles, since it would need two user-defined conversions, so tests wrap it in std::string. I'm also moving the status push out of each connection into a fan-out object that connection receives. That object builds the text once and pushes the same shared pointer to every subscriber, so the stale status_value and the Status using-declaration can go.

A test should check three things. Every subscriber gets the very same text object, not just equal text. A dropped subscription stops receiving lines. The end of the status channel releases the remaining subscribers. The existing overflow tests still need to pass.